Import and paste reports name a foreign power level (like "Mid" or "4W") in the note of every row that used it. A big import then repeats the same power note many times. I want these folded into one summary line near the top of the report, counting rows per level. The paste's "channels kept their own switches" line is a note about many rows of the same kind and should be reported in the same way.

PasteChannels adds one entry after import when HasChannelTaken is true. The entry says the pasted layout had no column for some values, so the channels kept theirs. It is tagged ImportEntryKind::Uncarried. The power-level folding is being redone in the shared import code so it yields one summary entry for the whole text instead of a per-row note. That summary is also a note about many rows at once. Keeping two kinds for the same role would mean two branches in Notable and DescribeEntry that do the same thing. So I am replacing Uncarried with a general Note kind, and this paste line becomes a Note. Its text, Msg(kMsgPasteKeepsSwitches), stays the same, and so do its zero line and channel and its condition.

Notable and DescribeEntry need to handle Note just as they handled Uncarried: it counts as notable and prints its text as is. Tests should check that an import with Mid power puts a single "power: 1 row of Mid taken as high" Note right after the layout. That row's entry should no longer carry the power note. A paste that takes a channel should still report the kept-switches line.